Resolving an attribute name that contains underscores builds a fresh string with the underscores turned into dashes on every call. The same names come through again and again: a property keeps a single name object, and a boolean attribute renders its name for each element that has it switched on. Large documents therefore redo the same replacement many times over. The same name should be converted once and the result reused, with output that is exactly the same as today.

Today `resolved_attrname` rejects a None name and searches for '_' with `PyUnicode_FindChar`. If there is none, or the search errors, it returns the name itself or an empty Ref. Otherwise it returns a new string from `PyUnicode_Replace`. Only the replace costs anything, and it is repeated for the same name object. I will add a small fixed table, 64 slots indexed by the name's address shifted right by 4, that keeps the name and its resolved string. On a hit I return a borrowed ref to the stored result. I key on the object's address and not on string equality, so a hit is a single pointer comparison and needs no hashing. Because each slot holds a strong reference to the name, the name cannot be freed while the slot holds it, so no other string can take that address and produce a false hit. A collision just replaces the slot's contents, and `Py_XSETREF` drops the old pair. Releasing plain strs runs no Python code, so nothing can re-enter mid-swap.

I only store entries for exact str names, because a str subclass could change and its release could run arbitrary code. Names without an underscore are never stored, since returning them needs no work. Tests should check that repeated calls give equal results, that a None name still raises AttributeError, and that subclass names still resolve correctly.